The option sets on the options dialog do not work yet. The save, load, reset and "as default" buttons do nothing on either the options page or the config page. Ticking wrap, clean, alt text, XML input or logical emphasis does not enable or disable the options that depend on it, and neither does picking a document type. The default option set is never applied when the dialog opens, and switching pages, whether by clicking a tab or from code, does not carry edits between pages. All of this should work, so that a user's saved settings round-trip.

Right now the form does little more than dispatch button clicks. `OnCommand` looks up a click handler only for `BN_CLICKED` and returns at once if it finds none. Any other notification, such as a combo selection or an edit change, never reaches anything. `WM_SIZE` only rearranges the controls. On the tab control, `TCN_SELCHANGING` just answers FALSE, and `TCN_SELCHANGE` calls `ActivatePage`, which sets the selection and shows one sheet. Nothing runs when the page changes, so the option engine has no hook to move values between the options page and the config script.

I want a single option-set object, built in the constructor right after `controls_.Create`. It needs a site that gives it access to the form's controls, and it needs the wait cursor. It has to exist before `WireEvents` and before the first `ActivatePage`, because `OnCommand` will consult it. I still keep a null check, since messages can arrive while the controls are being built. The save, load, reset and as-default buttons exist twice, once per page (`Button1` to `Button4` on the second page). Both copies map to the same handlers rather than getting parallel ones. The five check boxes get their own click handlers. After the click dispatch, every command also goes to an option-command path. That is why a missing click handler must no longer end `OnCommand` early.

The engine sets check boxes, text and positions from code. Those writes can raise commands that would run the rules a second time, or run them halfway through an update. So `OnCommand` drops everything while the engine reports that it is updating. The engine has already applied the rule for the change it made.

Document type picks need care. When the combo reports its selection change, its text does not show the picked item yet. So I handle the pick through a private posted message, `kDocTypePicked`, and run `cbDocTypeChange` when that message arrives. The code that posts it is probably in the option-command path, and I still need to check that. The host also needs to run an existing click handler by name, because locating Tidy is the same as clicking the path label. That calls for a plain `RunClickHandler` that does nothing for unknown names.

For page changes, I want `PagesChanging` and `PagesChange` to run the same way for a tab click and for a call from code. I could keep calling `ActivatePage` from `TCN_SELCHANGE`, but it would then fire nothing, because the tab control already reports the new selection. So I split the sheet visibility into `ShowSheet`. The notification path uses `ShowSheet` between its two dispatches. `ActivatePage` dispatches only when the index differs from the current selection. The constructor's `ActivatePage(0)` depends on the fresh tab control already reporting 0 there. If it reported something else, the handlers would run before `FormCreate`, so that needs a look.

The default option set should be applied once the dialog shows, and it is tied to `FormResize`. `WM_SIZE` before `shown_` must not dispatch, because the first resize has to follow the restored window placement. Showing may not resize the window at all, so `ShowModal` dispatches `FormResize` itself after `ShowWindow`. The form's `DefaultsLoaded` field goes away, probably because the engine now tracks that itself. Tests should pin these points down:
- Both buttons of each pair reach one handler.
- A check box changed from code does not run its handler again.
- No `FormResize` runs before the dialog is shown.
- Re-activating the current page fires nothing.
- `cbDocTypeChange` sees the picked item's text.